Through the SQL driver, a declared file can be written to (add, append, blob set and take), but it cannot be read or navigated. Setting a sequence, reading next or previous, skipping, positioning, regetting, getting by key, testing duplicates, counting records, reading blob size or contents, updating, deleting, emptying the table, buffering and watching are not wired up. Programs that browse or maintain data over an SQL backend therefore fail. These operations should be dispatched the way they are for other backends, and getting a record by pointer should fail in a defined way.

The dispatch table built in BuildTable maps operation codes to handlers. Today, on the SQL side it only covers ADD/APPEND through InsertRecord, plus SetBlobProperty and TakeBlobSlice, along with the generic transaction, send and property handlers. Every read, positioning, count, update and delete opcode has no entry, so a call from a program lands on nothing. The handlers live in their own units: blob_read, read, counts and update, next to insert and remove. I include those headers and add one row for each group of related opcodes. SETfile, SETkey and SETkeykey share SetSequence; NEXT and PREVIOUS share ReadNext; the two POSITION forms, the two REGET forms and the DUPLICATE pair each share one handler; RECORDSfile, RECORDSkey, COUNTRECORDS and BYTES all go to CountRecords. Grouping them matches the existing {ADD, APPEND} style and keeps the table short.

GETfileptr is a special case. A record pointer means nothing over SQL, so instead of giving it a full handler unit I write a small local function, GetByPointer. When the first argument is nonzero it returns err::UnsupportedFunction. When it is zero it returns err::RecordNotFound, so a null pointer behaves like an ordinary miss. This handler needs runtime_error_state.h for the error codes.

Beyond dispatch, the read handlers depend on the per-key ReadStatement array and the readkind constants. They also rely on the declaration linking each key's reads and sizing the keyScratch buffer. SetBlobProperty also has to read the server value before it compares. Tests should check that each newly routed opcode reaches the intended handler, and that GETfileptr gives the two error codes for nonzero and zero arguments. They should also check that no opcode is listed twice, which probably matters for how the table is filled.